When a table cell or row appears without its row or row group, the parser supplies them. But a later </tr> or </tbody> does not close those supplied elements as it would written ones. Pages like "<table><th></tr><u>" repeated therefore get a depth and node count that does not match the tree a browser builds. The measure should count at least the real tree and stay close to it.

Today, when a cell or tr arrives, the scanner pushes only that one element with a weight. A cell directly under a tr weighs 1, a cell inside a row group 2, and a bare cell 3. A tr weighs 1 in a group and 2 outside one. The implied tbody and tr are counted but never sit on the stack as entries of their own. So an end tag for them finds no matching Tbody or Tr to pop, and the tree shape drifts from the real one. This probably also upsets where formatting opened before the table gets reopened after it.

I will push real Tbody and Tr entries of weight 1 each, named with ParserTag, and then the element itself at weight 1. End tags then close them through the normal path, with no special handling. A tbody goes in only when the element is a cell or tr, it is not in a group, and the top is not a Tr. After that, a cell gets a tr only when the top is still not a Tr. Tests should repeat "<table><th></tr><u>" and "<table><i><td></tbody><x>" and check that depth and nodes fall between the expected values and two above them.